The rule bidder stops too early on the table deal. After East opens 1H, West's two-level club answer ends the auction at 2C, because opener's rebids and the later calls are not built. The auction should carry on to a proper 4H contract. A test should check that result.

Today the table test fixes the end of the bidding at "2C". Its comment says West answers East's 1H with five clubs and that opener's rebids are not built yet. It also asserts West's LastMeaning is TwoLevelNewSuit. Once rebids and later calls exist (probably the new two-bid rebid rules and other continuation rules), the deal goes on: East rebids, West uses the fourth suit, then supports hearts, and the contract is 4H. So the assertion about the final contract has to change. The comment also has to say what the auction now does.

West's last call is no longer the two-over-one, so checking LastMeaning against TwoLevelNewSuit would fail. I instead check that West's Meanings still contains TwoLevelNewSuit and that West's LastCall is BidCode(4, Hearts). The East 1H opening check and the take-back part of the test stay as they are.